Several common postal-code notes still come out unreadable or are read wrongly, so addresses under them resolve as "maybe" or as the wrong answer. A note that is just a place name containing a digit ("１区") fails as a number. A bare exclusion phrase with no town part ("乙を除く", "１１０－２、１１０－７番地を除く") is not understood. A bracket that lists the only lots covered ("中一里山「９番地の４、１２番地」") is treated as an untellable qualifier. "１０番地の２" loses its sub-number. These notes should give firm yes/no answers.

Today ReadItem hands every item to the number reader, and when that gives up the item is simply marked failed and becomes unreadable. ReadTerm takes a low number, an optional sub, then a level word such as 番地, but it never looks for a sub after the level, so "１０番地の２" keeps no sub and cannot match 10-2 exactly. A 「」 block in ReadItem only means something when it is followed by the exclusion words or the outside word; anything else sets qualified, which MatchRule turns into a maybe. ReadWholePhrase knows only a few whole-note phrases, such as the "including" ending, so a note that is nothing but "…を除く" falls through to the item reader and fails.

The sub-number fix is small: in ReadTerm, if a level was taken and loSub is still Range::kNoSub, read a sub right after the level. The hi bound copies loSub after that, so a single term carries it through.

For names with digits, rather than teaching the number reader about 区 or 号の沢, I will catch failure afterwards. When ReadItem fails, a new pass reads the whole item text as a place name, but only when the text holds none of the marks the comment lists — the bracket, the wave and 番地 — since those mean the note really had ranges or limits that we misread, and calling it a name would turn a maybe into a confident wrong answer. The item is reset to a fresh Parsed so no half-read terms leak into the name.

For a bare exclusion note, ReadWholePhrase checks that the note ends with word::kExcept and is longer than it, then reads the part before it with ReadExclusion into an item of kind kEverything and emits it, which gives "the whole town but these lots". If that read fails (as for "乙"), I add an everything item and a kName child holding the text with DropAza applied, parent pointing at the everything item, and bump rule.count. The matcher then has to treat a kName child as an exclusion: if the name matches the rest of the address, the fit is no. That is a change to MatchRule, which up to now made every non-range child a maybe.

For the "only these" bracket, I only try it when the item has no exclusions yet and is not qualified, so it cannot mix with a real exclusion list. I read the bracket into a copy with ReadExclusion; if the copy fails the item stays qualified as before ("榛名湖畔"), otherwise the copy replaces the item and its exclusion lists are flagged as required. Emit passes that flag to each child NoteItem, which needs a new required field. In MatchRule a required child no longer forces no on a hit; instead the strongest result across the required children weakens the parent's fit, so at least one of the listed lots must hold. Reusing the exclusion path keeps one parser for bracket lists instead of a second one.

Tests should pin "１区" matching 1区5 and not 2区5; "乙を除く" giving no for 乙123 and yes for 123; the 110-2/110-7 exclusion giving no for 110-2 and yes for 110-3; the 中一里山 bracket giving yes for 12 and no for 9-5; and "１３、１４番地、１０番地の２、５" giving yes for 10-2. The existing unread 地割 case should still stay maybe, which checks that the mark guard holds.